Three benchmark and test helpers each build their own sample dll.xml text by repeating the same Launch.Addon line. The copies can drift apart, and then the benchmarks stop measuring the same input. All three should produce their sample loader list from one shared source.

In this file, LayLoaderList creates the folder chain and then builds the dll.xml text itself. It appends a fixed Harrowmere gauge Launch.Addon line until the text reaches at least `bytes`. The streaming benchmark's MakeLoaderList has the same loop. The other bench's MakeLoaderList writes the line through fwrite in a loop of its own. All three stop at the first whole line at or past `bytes`, so they agree today, but only because the copies happen to match. Editing one copy would quietly skew the comparisons between benchmarks.

I'm putting the generator in a shared header, tests/bench/SampleLoaderList.h, as bench::SampleLoaderList(bytes). Here LayLoaderList calls it once and writes the string through the existing CreateFileW path. The fwrite caller builds the whole string and writes it in one call, guarded by the file check. A test should pin down that the result is at least `bytes` long, is made of whole lines, and is identical for all callers.